When a processed album is opened in edit mode, the dialog is meant to be read-only, and Save is already disabled. A picture can still be renamed in the film strip, though, and that custom name is written at once even if the user discards. Renaming pictures in a processed album should not be possible.

Right now `initialise` disables `saveButton_` for a processed album in edit mode, but it leaves `filmView_` editable. `labelEditEnded` then runs `applyNameEdit` on the picture's exif straight away. That means a rename goes into the picture whether the dialog ends with save or discard, and the read-only promise breaks. Disabling Save cannot help, because the name edit never waits for Save.

I'll fix it in two places. The view gets `NoEditTriggers` so the user can't start an edit at all. `labelEditEnded` also returns early when `album()` is processed, so a call that reaches it some other way changes nothing. Both checks belong where the edit happens, not at save time.

The test opens a processed album and checks that the edit triggers are off. It then begins and ends a label edit with a new name and checks that `hasCustomName` is still 0.